The color tests and the material tests each define their own identical local helper for checking a vy_Color's four channels against expected values. This duplication should go away: both test files should share one color-comparison check from the common test support code, so they stay consistent.

Right now this test file has a local expectColor in its anonymous namespace. It runs EXPECT_FLOAT_EQ on getR, getG, getB and getA against the expected floats. The material test file has a copy of the same function. Other test support already lives under support/, such as vy_ReportCapture and vy_Near, in the vy_test namespace. So the natural home for this check is a shared header there, which I'll call vy_ColorCheck.h. It will expose vy_test::expectColor with the same signature, and each file pulls it in with a using-declaration.

Keeping the name and argument order the same means no call site in either test body has to change. That is why I prefer this over switching to a Near-style boolean predicate. The shared version must still use per-channel EXPECT_FLOAT_EQ so the failure messages stay as specific as they are now. I need to remove both local definitions, or the call becomes ambiguous with the using-declaration. Nothing new needs testing; the existing Construction and material tests should pass unchanged.